Some unit tests only pin down implementation details that other coverage already exercises or that nobody depends on. Examples are the exact length rule for AnimatableArray arithmetic and interpolation, and the statistical slice check on randomRadians. They make small refactors noisy without guarding behaviour that matters. Trim these low-value cases from the blob geometry tests, and similar ones elsewhere, so the suite stays focused on observable behaviour such as the liquid blob shape being smooth and never NaN.

The geometry test file holds two narrow tests ahead of the LiquidShape test. One checks that AnimatableArray addition, subtraction and interpolate run over the shorter of two value lists, and that adding zero() gives an empty list. The other draws randomRadians 2000 times for 3, 8 and 15 slices. It checks that one shared offset in [0, π/n] fits every angle into its slice, and that two unseeded draws differ. Both pin internal choices, not results a caller sees. The last check also rests on chance. The LiquidShape test still drives randomRadians through ellipsePoints with a seeded generator, so the function stays exercised.

I am deleting these tests outright rather than loosening them. A weaker version would still tie the suite to the same details. The same cleanup probably reaches other test files: the main-queue ordering test in the dispatch tests and the floating-object adoption test for GRef. For dispatch, I leave a comment saying that delivery order on the main thread is covered by the fixtures' wellBehaved checks, so the reason for removing it is written down.

Once the tests are gone, the file's helpers and includes need a look. The pi constant, std::max/min and the random header may now have fewer users. If LiquidShape still uses them, they stay. I should not change AnimatableArray or randomRadians themselves; this is test-only. Afterwards, the remaining LiquidShape test should still build and pass, its seeded draws unchanged.